The loop-side grid tests reach into the main window's public widget members, such as the loopPoints grid, directly. That ties the tests to the window's member layout. They should find the grid the way the other test fixtures are moving to, so the window's controls can stop being public members.

Right now this fixture gets the grid by dereferencing main.loopPoints in three places. It uses it to return the grid after showing the window, to get the QSqlTableModel behind the Comment column, and to click a cell's viewport rectangle. The related fixtures for the CD side, the loop side window and the loop views all use the same pattern for CDControl, tgTracks, pnlMsg and the rest. That makes the tests depend on frmMain exposing every control as a public pointer. I want them to look the widget up by its object name through a small shared test helper that returns a typed pointer. Then frmMain can probably hide its members later without touching the tests.

The lookup has to be typed as QTableView, because the callers use the grid's model, viewport and visualRect. Each call site changes its dereference to the lookup and includes the helper header. Nothing about the behaviour under test changes. The existing tests for clicking and editing comments should still pass unchanged. The one thing they now also guard is that the grid keeps the object name "loopPoints".